The About box can only fill in its version line by reaching into the global main window. When that global is missing, for example in a test or when the box is built alone, the version line is silently left blank. The box should be handed the program state it shows and always display the version and date.

Right now AboutBox::FormActivate checks the global Form1 and, only if it exists, reads st.ProgramVersion and st.ProgramDate into the Version label. That forces the file to include the main window header and ties the dialog to a global that may be null. The null check also means that when Form1 is missing, the version line simply keeps whatever it had. The other companion windows are moving the same way, with their constructors taking references to MainState and collaborators instead of looking up Form1. So I'll have AboutBox take a const MainState& in its constructor and store it as state_.

A const reference fits because the box only reads. With the reference in place, the null guard goes away, and so does the include of the main window header. The header needs the new member. Every caller that constructs an AboutBox has to pass the state, and I still need to check where that happens, probably in the main window's setup. The referenced state must outlive the box. A test should build an AboutBox over a plain MainState, activate it, and check that the text reads "Version " plus the version, " / " and the date.